Several tests and a benchmark each build the same sale header by hand: layout, software house CNPJ, signature, cashier number, issuer CNPJ/IE, consumer CPF. The copies can drift apart, and fixing one misses the others. The common opening should be defined once and reused, with each caller keeping its own additions.

Right now `sampleSale(const char* layout)` in this test file fills in `versaoDadosEnt` from its argument and then hard-codes the software house CNPJ, `signAC`, `numeroCaixa = 1`, the issuer CNPJ and IE, and `destCnpjCpf`. Only after that does it add the consumer name and items. The same block appears in the other test's `sale()`, in `sampleCfeSaleInput()`, and in the exports benchmark. I'm moving it into one builder, `sampleSaleOpening(layout)`, in a shared fiscal/cfe sample header, so every caller starts from the same base. I'm not picking one test helper to be the reference, because they each add different extras: `emitIM`, delivery, different items.

The builder takes the layout as a parameter, since callers pass the string "0.07" or `kLayout007`, and this file passes whatever layout it was given. Each caller keeps its later overrides, such as `destXNome`, which the builder doesn't set, so the callers' own field assignments are unaffected. Existing tests should keep passing unchanged. That alone wouldn't show the shared opening sets exactly the fields the hand-written copies set, with the same values.